Loading the in-memory mirror from the database file is unreliable when another process is busy with that file. On a large file (hundreds of megabytes) with another program committing small writes every few tens of milliseconds, the load can run on without finishing, or fail and leave the mirror behind. The mirror should instead take one consistent snapshot of the file. It should honour the caller's wait limit, including "wait until free", and keep the file's foreign-key deferral as it was. The lock wait time should be configurable rather than fixed. Queries kept against the old mirror must not outlive its replacement.

Today `loadMirror` hands the file and the mirror to `copyDatabase` with the wait limit and treats anything other than `SQLITE_DONE` as failure. That copy is built on SQLite's incremental backup. When another connection writes the source between steps, the backup probably starts over. With a large file and a peer committing every 20 ms, it may never reach the end before a new write lands. Separately, `waitForLocks` always applies the fixed `busyTimeoutMs`, and `catchUpMirror` passes that same constant as the wait limit, so no caller can tune how long we wait for locks.

I want a snapshot taken under a single read transaction, so a writer can only delay it, never restart it. The read side opens a transaction, reads `sqlite_master` to take the read lock and learn the current page size, serializes `main`, and rolls back. The load side deserializes those bytes into the mirror with the authorizer paused, and lifts the size limit so the mirror can still grow. I prefer this to retrying the backup in a loop: retries still race the peer, and the snapshot holds the read lock only for one in-memory copy. The cost is the whole file in memory at once. So the image lives in a tight scope, and after a successful load I ask the allocator to release freed memory.

Waiting needs care. I track the time left from a steady clock start and set SQLite's busy timeout to that before each attempt. `untilFree` stays as is, and everything is clamped into an `int`. SQLite does not always go through its busy handler, so a `SQLITE_BUSY` or `SQLITE_LOCKED` result can come back at once. For those I sleep for the smaller of the time left and the backup sleep interval, then retry until the time is used up. A zero limit means exactly one try. Whatever the outcome, the file's busy timeout must go back to the configured value. Ending the read transaction clears the file's `defer_foreign_keys`, so I save that setting first and restore it afterwards. Then I call `mirrorDefersKeysAsFile`, because the mirror's connection state changes with the new image.

Other pieces move along. The busy timeout becomes a member set at construction and changeable later, reapplied to all three connections. `catchUpMirror` passes that value as the wait limit. It must also clear `mirrorSelects_`, because statements kept on the replaced mirror may refer to what it held before. The `database_copy.hpp` include leaves this file. A test predicate that told mirror from file by a non-empty file name probably needs to check for a real path instead, since a deserialized mirror may report a name. I'd still check that.

Tests should grow the file by about 200 MB from another process, then keep committing rows every 20 ms while a statement forces a mirror load. They should assert that the load succeeds and that the answered ids match what a separate connection reads from the file. They should also cover a reader or writer lock held across the load, a zero wait limit, and that deferred foreign keys survive the reload.